The Winsock session helper only reports ready or not. When WSAStartup fails, callers such as OxUTIL's mail sender cannot say why, because the error code is thrown away. The session should keep the start-up error so a caller can report it. The header's comments should also say who starts Winsock now, and that sessions nest safely.

Today WinsockSession stores only a bool. The constructor compares WSAStartup's result to zero and keeps the outcome. The destructor calls WSACleanup only when that bool is set. IsReady returns it. The actual return code is discarded, so a caller that fails to start up can log only a generic failure. I want to store WSAStartup's int result in place of the bool. IsReady becomes a check for zero, and a new accessor returns the raw code. The destructor keeps the same condition, cleaning up only when start-up succeeded. Keeping IsReady means existing callers need no change.

Because WSAStartup calls nest, a session inside a program that already started Winsock leaves that start-up alone. Other code, such as the test HTTP server, probably no longer starts Winsock itself, and nesting is what makes that work. I'll say so in the comments and name the mail sender as a user. A test should check that a normal session reports ready with an error of zero. It should also check that nested sessions keep working after an inner one is destroyed.